Tests that run under Wine sometimes fail on a busy machine even though nothing is wrong. Starting and ending processes there can take many seconds, so the fixed waits run out first. The waits should only end a test that truly hangs, never one that is just slow.

In HotkeysClaimOnWine, once otherCopy.letGo() returns, the test pumps messages for at most 20 seconds. During that time it waits for proSettings.Hotkeys to become true or HotkeysWanted to become false. On a loaded machine under Wine, the other copy's exit and the settings reload can take longer than that. The test then fails on timing, not behaviour. I'm raising the bound to 60 seconds. The condition and the checks that follow stay as they are: Hotkeys, HotkeysWanted and ctrlAltKTaken() must all match storedOn. A hung copy still fails, just later.

Removing the bound or polling without any limit would be wrong. A copy that never takes the keys must still end the run. The same reasoning applies elsewhere. HeldName's held and letGo waits grow to two minutes, and its header comment has to say so. The standin gets the test's process id and waits for the go event or the test's end, not a fixed 60 s, so it can't drop the name early. The remaining polling loops and waitEnd calls get similar headroom.